The tool loads a data set from a folder and uses it without any check on where it came from. Operators want to name trusted public keys and be able to require a signed set, so that a set that fails the check is refused before any adapter is touched and no report is left behind. An unsigned set that is still allowed should bring a single warning, including on a station where each adapter's process loads the set too. The station screen and each device record should also say which data set, and which image, was used.

Today `Run` and `List` each call `data.Load(options.datasetDir, &error)`, tell the error and return the usage exit. Only the folder reaches the loader, so there is no way to pass trust settings in. Past that point the set itself is barely carried forward. `RunOneAdapter` gets only `data.Describe()` as a string. `RunStation` gets nothing. `RunAdapterProcess` builds its `AdapterProcessSetup` without the set. So a device record cannot name the image it was written from, and the station cannot show the set it is using.

I will give the loader the whole `Options`, so the trusted keys, the keys folder and the require-signed switch all reach it. It can then hand back either an error or a warning. Because `Run` and `List` both need the same refuse-or-warn handling, I will move it into one small `LoadDataSet` helper instead of writing it twice. The warning raises one edge case. An adapter's process is started with the same dataset and trust arguments, and it checks the set again on its own, so each process would print the warning a second time. I will therefore print it only when `options.adapterProcess` is empty. The station, a single adapter and `--list` will each warn once. `Run` keeps its own `error` string, because `BuildAdapterStack` and opening the report still use it.

Next, the `DataSetInUse` itself has to be passed down instead of a description string. `RunStation` takes it so it can show the description, either on the in-place screen or as a line when the screen is not in place. `RunAdapterProcess` puts `&data` into the setup. The session in `RunOneAdapter` keeps a reference so the cycle context can carry the record fields and a digest for each catalogue entry. The station header has to include the dataset header, and the option parser has to accept the new switches.

Tests should cover several cases. A set that fails the check must exit with the usage code and leave no report file. An unsigned set that is still allowed must warn exactly once on standard error when run as a station or as one adapter, and never from an adapter's process. The arguments built for an adapter's process must carry every trust option. Records must include the image digest.